Three column problems need fixing. With geometry notifications turned on, a width change that fill columns share reports each changed column's left edge as it was before the change, so the parent places things wrongly. Deleting a column leaves the per-column text colours where they were, so every column after it shows the colour of the column that used to come before it. When measuring the first column's content width, if the parent deletes an item while supplying its text, the row that moves into its place is skipped. Each column should report its final geometry, keep its own colour, and be measured in full.

In `ShareFill`, each fill column whose width changes gets its header width updated. Right away, while `edges` still holds the old layout, a `TLN_COLUMNGEOMETRY` notification is sent with `nm.left = edges[c]`. The edges are only recomputed later, in `ComputeEdges`, so that left value is stale. I plan to leave the notification out of `ShareFill` and just record each changed column in a 32-bit mask, one bit per column. A new method will clear the mask and then send `NotifyColumnGeometry` for every recorded column. I will call it once the edges are correct: at the end of `AddColumn` and `DeleteColumn`, and in `OnSize` after the header is placed and the horizontal bar is updated. Computing the edges inside `ShareFill` looks simpler, but its callers call `ComputeEdges` themselves afterwards, so deferring the notification is cleaner. I still need to check every other caller of `ShareFill`, so no recorded column is left unreported. I also need to be sure `NotifyColumnGeometry` reads the current `edges`. Clearing the mask before the loop means a notification handler that changes widths again starts a fresh set.

In `DeleteColumn`, the `cells` array is shifted down past the deleted column, but `columnWords` is not. I will shift it the same way, over the same 31 minus column entries, and set slot 31 to -1. The member starts out zeroed, so I need to confirm that -1 is what an empty colour slot means elsewhere. I also need to check that this sits in the same branch as the `cells` shift, so that case is covered.

In `ColumnContentWidth`, `TextWidth` for column 0 can call back into the parent, which may delete the item. When `Item(n)` then returns null, the code continues. The loop probably walks rows by the index `i`, and the rows that follow have moved up into the deleted one's place, so the next row is skipped. Decrementing `i` before continuing makes the loop measure that position again. A deletion removes the item, so the loop should not run forever. I still need to check that the loop bound is read fresh on each pass and is not cached.

Tests should cover four cases. First, resize a control that has fill columns with geometry notifications on, and check that each notification's left value matches the final edge. Second, add and delete columns and check the same. Third, colour columns 1 and 2, delete column 1, and check that the old column 2 keeps its own colour. Fourth, have a parent delete an item from its text callback during an auto-size, and check that the next row still counts toward the width.